Two test fixtures build the same expected printer stream by hand. Both derive from EtiketOpstelling: the print-in-progress tests and the print-preview tests. Each makes a job from the window's current design, format and settings and writes it into memory. The two copies already differ in small ways, and any change to job creation has to be made in both. There should be one shared way to get that expected stream, so print and preview tests compare against the same thing.

Today JobOnderweg has Verwacht(spaarstand), which builds a job with a count of 1 and the given economy flag. Afdrukvoorbeeld's Vel(n, aantal) builds one with the given count and no economy flag, and then reads sheet n out of it. Both call MaakJob with O(), HuidigEtiketFormaat() and instellingen(), check that the result holds a Job, and run DrukJob into a QBuffer with a fresh VelStand. Both then call std::get on the variant, which would throw if MaakJob returned an error, right after the EXPECT only logged the failure.

I'll move this into the base fixture as JobStroom(aantal, spaarstand = false), returning the raw bytes. Defaulting the flag to false keeps the preview call the same as before. The base file then needs the QBuffer and printing/Job.h includes. I'll use std::get_if so a failed MaakJob just returns an empty stream and the test fails on the EXPECT, without throwing. Then Verwacht goes away, its call sites become JobStroom(1, …), and Vel becomes a one-liner over sbpl::Lees. The existing tests should keep passing unchanged, since they are what confirm the shared stream matches.